The test binary stream writer produces the serialized bytes of a GUI object, but it gives a test no way to tell where each written value ends. A test that wants to work on the stream value by value has only one flat byte string. Examples are cutting it short after a given element, checking that each field has its expected size and alignment, or corrupting one value. The writer should also report, in order, the byte offset reached after every value it writes. The byte output itself must stay the same.

Today the writer forwards every Write* override except the comment tags straight to its CBinaryBytes builder. WriteUByte and WriteByte call U8, WriteUShort and WriteShort call U16, and WriteUInt, WriteInt, WriteHex and WriteBool call U32. WriteFloat calls F32, WriteString calls Str, WriteBinary calls Blob, and WriteColor writes two U32s. The bytes accumulate in m_kBytes.m_aubBytes and Bytes() returns them as a string. Nothing records where one value stops and the next begins. Those offsets also depend on the byte order and alignment given to the constructor, so a test cannot easily work them out after the fact.

I want an ordered list of end offsets, one per written value, exposed read-only through an accessor. The simplest way is a small private helper that takes the builder and pushes the current size of m_aubBytes. Each override wraps its builder call in that helper. This seems to work because the builder calls appear to return the builder by reference; I still need to check that U8, U16, U32, F32, Str and Blob all return a CBinaryBytes reference. An alternative would be to read the size in each override after the call. Wrapping the expression keeps each override a one-liner and makes it hard to forget a case. I'd rather not subclass or instrument CBinaryBytes itself, because it is a general builder and the boundaries are a concept of this writer.

WriteColor writes two fields, a type and then either the colour or the property. I treat the pair as one value, so only the second write records an end. The offset list then matches the writer calls one to one rather than the primitive words. Alignment matters too. If the builder pads before a value, the recorded end comes after that padding and the value. Any padding before the next value belongs to that next value's span, which is the natural cut point. The comment tag overrides write nothing and record nothing, which is correct since they produce no bytes. String and blob lengths include whatever prefix or padding Str and Blob emit. I need std::vector and size_t, so <vector> joins the includes.

Nothing else in the writer changes, and Bytes() stays as it is. Callers that ignore the new list are unaffected. The stream tests are moving to shared helpers such as RoundTripAllForms, and those helpers can probably use the offsets to truncate a stream at each element boundary and check how the reader fails.

A test should write a small object across every alignment and both byte orders. It should check that the list is non-decreasing and that its last entry equals the length of Bytes(). Where the layout is known, such as a single UByte followed by a UInt, it should check that the offsets match the expected widths and padding. A colour should produce exactly one entry, and comment tags none.